When an extraction worker finishes, its final report tells the page only the exit code and, on failure, the reason. The page cannot tell how many files the call actually wrote. It needs that count, for example when some entries were skipped or the user stopped the call partway.

Right now ReportChannel::Final builds a record with status set to the exit code ORed with VRO_STATUS_FINAL, index -1, and done and total both 1. For a nonzero exit code it also sets the reason from failureReason_. Nothing else goes to the page. The record type already carries extras, so I want Final to take a std::vector<VroExtra>, defaulted to empty, and move it into record.extras after the reason. With the default, callers that have nothing to add stay as they are, and I don't need a second final-report path or a special status code.

Other code has to change with this. RunOnArchive has to collect a count. The LockedWork callback takes a uint32_t& written, and RunOnArchive passes {written} to Final. The count starts at 0, so a missing archive still reports 0. OutputFolder counts only the files it puts in place. Tests should pin down that a file that was already there and is left alone is not counted, and that files placed before a stop are counted.